Today every answer the server writes is labelled application/json and says nothing of which request it answers. When a caller reports a refusal, nothing ties it to the server's log. The server should answer with a request id header, allow bodies that are not JSON (plain-text health or figures routes), and name status 500 properly.

Right now Response takes a status, a body and keepAlive. It always writes Content-Type: application/json, reserves body size plus 160 bytes, adds WWW-Authenticate: Bearer for a 401, then writes the Connection header. reasonOf has no entry for 500, so an internal failure would go out as the generic "Error". I want to give Response two trailing parameters, a request id and a content type. I will default them in the header to empty and "application/json", so that every existing caller keeps its present bytes. The X-Request-Id line is written only when the id is non-empty, so in-process or id-less answers look unchanged. The reserve grows to cover the extra header and the type's length.

I prefer parameters over a separate function for plain answers, because there is a single place where the head is built and it should stay that way. The server side still needs to pass its generated id and the GET routes' content type. A test should check that the header appears only with a non-empty id and sits before Connection, that the default type is still JSON, that a custom type is used verbatim, and that 500 carries "Internal Server Error".